Some string building in the UI process tests, and in a few related places, creates throwaway temporary strings. It joins pieces with + before appending, and it inserts a single backslash as a C string. The checks the project runs probably flag these spots. The wanted outcome is code that passes those checks and still builds exactly the same strings as today.

In RendererMakesTheCallbacksInOrder, the callback name is added with `event += ":" + substr(...)`. That first builds a temporary string and then appends it. The escaping loop in EveryExternalHostOpensOnceAndShellTextStaysText calls `last.insert(p, "\\")`, which inserts a one-character C string. The same two patterns appear in the switch-argument builder, the ShellOpen test and the ground-model naming loop. None of these is a bug. They are the kind of thing an inefficient-concatenation style check probably reports. I want all of them fixed together so the check comes back clean.

I use chained `append` calls rather than `reserve` plus `+=`, because chaining keeps each line a single short expression. For the backslash I use the count-and-char overload, `insert(p, 1, '\\')`. It still inserts exactly one character, so the loop's `p += 2` step still jumps past the backslash and the escaped '|'. No behaviour changes. The existing tests, which compare recorded names and opener records, already pin the output, so I don't need new tests.